Runs can only be started through the interactive dialogue, and each one ends by waiting for ENTER, so they cannot be scripted or run unattended. A data file that is missing is only noticed when its period comes up, possibly hours into a run and after the output folder has been made. Nothing in the output folder says how its results were produced. The wanted outcome: missing data files are refused before anything starts; a run can go without the final prompt, with a chosen seed and batch size; it protects or clears its output folder as asked; and it leaves a record of its inputs, settings and outcome, including when it fails.

Today checkDataFiles stats each descriptor's ZDT file and, when stat fails, simply continues. The comment says a missing file is reported when the run reads it. The engine holds the data sets latest first, so the file of an earlier data set is read only in a late period. By then runSimulation has already made the output folder, printed the start banner and spent the run's time. The failure is real, but it arrives far too late. The fix belongs at the same spot: when stat fails, throw kwd::InputError naming the data set, the ZDT path and kwd::systemReason(errno). Errno has to be read right after the failing call, so the new includes cover that. The size check after it stays as it is.

runSimulation also needs to serve a caller that is not the dialogue. Rather than adding more loose parameters, I pass a tRunControl. It carries the command line, batch size, an optional seed, the model, how the output folder is treated, and whether the final "Press ENTER" prompt appears. The dialogue path keeps the prompt, and a scripted caller turns it off. For the same reason, the configuration reading is split so that configurationRequest returns the request without the "Press any key" wait. readConfigurationPath then keeps only the prompt.

I gather the checks that must pass before the engine exists into checkRunStart: the data files, the detector against the latest descriptor, and the memory estimate, which now depends on the batch size. That way a dry check and the real start share exactly one path, and checkRunStart returns the estimate for such a caller. detectorWarnings serves the same kind of caller. It is not an error. It reports a detector box that reaches outside the model and a box that covers obstacle cells, meaning fObject_Ar equal to 1. It clamps the box into the model, locates both corners and gives up quietly if either cannot be located. It names at most ten obstacle cells and then adds "and N more" for the rest.

Once the folder exists, runSimulation holds it with an output folder lock for the whole run. Depending on folderUse, it refuses earlier results or removes them before writing anything. The run record is written at the start and rewritten at the end. Its data sets are listed in time order, which means walking fZDXFileList in reverse. If startCalculation throws, I fill in the end time, the "failed" state, the error line and the particle counts, then try to write the record. If that write also throws, I swallow it and rethrow the run's own error, because that is the error the user needs to see.

One edge case in the tests changes behaviour. EngineErrorsReachTheErrorHandler removed a ZDT file to provoke an engine error mid-run. That case is now refused up front, so the test needs a different mid-run failure. A malformed simulation time in a ZDX file works, and the expected line becomes the ConversionError text about "10:00:0x".

A new test should use three data sets and remove the ZDT of the earliest one, which is needed only in the last period. It should pin down the exact InputError line ending in "No such file or directory", the absence of the asterisk banner, and that no trajectory folder was created. Together these prove the refusal comes before the run starts.